The settings window's save is tested only against being killed at each write point; nobody checks what happens when the disk itself returns an error partway through. Each such failure, whether on the book, its work file, the ini file or its own work file, must still leave the stores read at the next start as either the old settings or the new ones. The window should close as saved exactly when the new settings stand, and any message should say the settings were stored only when they really were. Otherwise users may be told the wrong thing about their settings.

Today the test I'm widening kills the settingsSave child at each counted write point. It then checks that the next start reads either the earlier settings or the saved ones, and that no work file of the ini file is left over. The child prints only "tallennettu" or "ei tallennettu", and it prints "tallennettu" only when the window saved and no dialog was shown at all. That is enough for a kill, because a killed child says nothing. A disk error is different: the program keeps running, handles the error and may show a message. So I need to see both the outcome and what the user was told.

The program side now tells these cases apart. A DaoError with StoredDespiteDiskError means the book write went through despite the error, so the window shows "Asetukset tallennettiin." with the disk's description and finishes the save. CommitOutcomeUnknown that ends with the save not standing gets its own wording in tellSaveFailed. The test has to pin down that these paths agree with what actually reached the stores.

I'll give the child an optional third argument, "kertoo". Without it, the output stays exactly as before, so the kill loop is unaffected. With it, the child prints whether the window closed saved, ignoring whether dialogs appeared. Then it prints each shown message on its own line, with "\r\n" turned into " | " so one message stays one line.

The new part of the test first runs the child under the fault layer with no fault, just to count the file calls. It asserts that this clean run prints only "tallennettu". For each fault from faultsOver over that call count, limited to 80, it puts the stores back, runs the child with the fault and asserts the child finished. It then reads the next start and checks three things. The settings read must be the earlier ones or the saved ones. The first line must be "tallennettu" exactly when the saved settings are what was read. Whenever any message was shown, or the save did not stand, the word "tallennettiin" must appear exactly when the save stands. I'll add a SCOPED_TRACE with fault.describe so a failing case names its call. The test's new name covers both kills and disk failures.

One thing needs a careful look before I trust the substring check. The not-standing text for an unknown commit is worded "kun asetuksia tallennettiin kirjanpitoon". It contains "tallennettiin" even though the save does not stand. If that message can ever be shown here, the check would fail on a correct outcome. So either that wording or the test's marker has to be settled so they cannot collide.

I'll also change loadSettingsAsAnotherCopy to open the book with OpenDatabase's second argument set to true. I need to confirm that this flag means read-only. If it does, reading the settings the way another copy would cannot itself write to the book. That matters because nextStart reads the stores after each faulted run and must not disturb the bytes the test compares. Finally, I need to include the fault support header so FaultedRun, FileFault, runChildWithFileFault and faultsOver are available.